The source tree does not follow one consistent formatting style. Some one-line function bodies sit on the same line as their signature. Some lines run past the column limit. Includes are not always in sorted order, and access specifiers are indented differently from file to file. We want every file to match the project's formatter output exactly, so that style checks pass and diffs show only real changes.

In this import file, nameSaysAdult puts its whole body on the signature line. The noHost condition in resolveAddress breaks its line after the first two terms. The error push in importFiles for an unrecognised format runs long on one line. Other files have the same kinds of drift: one-line bodies like Query::has and shiftCarries, long string constants in the vendor page text, csignal and worker_pool.h out of alphabetical order, and public/private at column zero. The probable cause is that the formatter configuration is not applied to every file, so each file ends up with whatever its author wrote.

My plan is to run the formatter over the whole tree rather than fix lines by hand. That way the result matches exactly what the style check expects. Apart from the reordered includes, every edit must be whitespace or line breaks only. The one exception is the long kRatePickItem literal, which gets split into adjacent string literals; those join into the same string at compile time. Moving includes is harmless because the headers do not depend on order. No tests need to change. The existing suite should pass unchanged, and a format-check step should report nothing left to fix.